Two things in the network windows fall short today. In the list of networks the phone has found, the status column shows only a bare number, and the user has to know what it means. It should carry a tooltip with that status in words in the user's language. The call-barring window has a similar gap. When the phone reports a barring as active for some classes, the window ticks the classes but leaves "active" unticked. After the user activates a barring, the window also never checks what the phone actually holds. It should show the real state, both when it is read and right after a change.

In the found-networks tree, the cell in column 2 holds the raw operator status number from the phone. The network text tables already turn raw values into words. A status lookup for English covers at least "forbidden" for 3 and gives an empty string for values outside the table, such as 4. I want the item's tooltip on that column to carry the decoded word. The column text stays the number, so sorting and copying do not change. The test should not hard-code a word. It should read the first found item's number and compare its tooltip with what the status lookup returns in English. That ties the window to the table and does not duplicate the table.

For barring, picking IR (index 8) when the phone reports it for class 7 ticks "all" and enables every class box, but the "active" box stays unchecked. That contradicts the report: the service is on for those classes. Probably the query result fills the class boxes but never sets the active state from a positive answer. The fix is for any reported class to mean "active". I am changing the expectation from unchecked to checked. Switching back to CS, which unticks and disables, stays as it is.

After activation, the window sends one set command per ticked class: AO with password 0000 for class 1 and class 4. Then it trusts its own boxes. I would rather send a follow-up status query, AT+CLCK=AO,2, and redraw the boxes from the answer. That way a partial refusal or a phone-side adjustment shows up honestly. Reusing the same query path that runs when a facility is selected seems simpler than keeping a second update path in step with the first.

The test should pin down the exact sequence of three lines, the query coming last. It should check that the reporter showed nothing, and that "active" and the fax box, which stands for class 4, are ticked after the answer arrives. The SIM-lock case that follows must still go out without a password. The window test needs the network texts header to reach the status lookup.